A workbook with a formula nested very deeply (thousands of brackets, signs or nested function calls) can exhaust the stack when it is read or computed. Such a cell should instead show an error value. The sheet should also be able to say, in plain words, which sheet and cell hold the formula, so a reader of the workbook knows what to correct.

The parser is changing so that it stops recursing past Formula::kMaxNesting and marks the formula tooDeep. Sums of many terms also become one chained node, so a long sum is not nesting. The formula then evaluates to the error value. What this sheet file still lacks is a way to report it. In setFormula, right after the FormulaSlot is built, I check formula.tooDeep() and remember the row and column in m_deepFormulas. That is cheaper than scanning every cell whenever someone asks.

The list can go stale, because a later setFormula may overwrite the cell with a sound formula. So formulaFaults() rechecks each recorded cell and skips it if the cell has no formula or its formula is no longer too deep. The same cell can be recorded more than once after repeated bad assignments, so duplicate messages are dropped. Each message uses cellName, which needs the CellAddress include. Workbook gathers the faults of all sheets, and the formation code adds them to its errors. The test should check a single fault naming B3 and the sheet, that replacing the formula clears the fault, and that a 100000-term sum still computes.